Finishing an upload is slow for large files. Every chunk is written and hashed one after the other. Then, at finish, the whole part file is read back from disk and hashed a second time before it may take its content name. That final pass grows with the file size, so clients wait at the end of every big upload. I want finish to be quick while keeping the guarantee that nothing is ever stored under a name its bytes do not match. Damaged, swapped or grown part files must still be refused with "verify".

Today `append_chunk` appends the bytes to `session.part_file` and only then calls `session.hash.update(bytes)`, so hashing and writing run in series. `finish_upload` then calls `hash_file(fs, session.part_path)` over the whole part file. It compares the resulting id to `info.id` and the byte count to `session.size`, and only then renames the file into place and syncs the directory. The check is the right one. The problem is when it happens: a full re-read of the file after the last chunk, on the client's critical path.

I don't want to drop the on-disk check or trust the in-memory hash alone. That would let a disk that lost or changed bytes behind the open file store content under the wrong name. Instead I'll move the check earlier. A reader opened on the part path at `begin_upload` follows the file as it grows. After each successful append it is told how far the file now reaches, and it hashes what has landed. The disk's write-back is started right after the append so that work also overlaps. The in-memory hash of the chunk runs on a side thread while the append happens, and I wait for that thread before any return. This matters because the lambda captures `bytes`, a view into the caller's buffer. At finish, `finish()` on the reader returns what it saw. If it has no usable answer, or the id or size differs, finish fails with "verify". An I/O error still maps through `io_error_code("verify", ...)`.

The move has consequences. A reader that keeps a file open follows that file, not the path. If another file of the same size is put at the part path, the reader would happily hash the old file, so identity has to be checked, probably by device and inode. The file-system test for this pins that a rename keeps identity and a new file at the old path does not. Bytes appended behind the writer have to show up as a size mismatch, not be ignored because the reader stopped at the expected length. `discard` must reset the reader before closing and removing the part file.

Chunk boundaries also stop lining up with whatever block size the read-back uses. The reader must carry partial blocks across calls to `written` and never count bytes twice or skip any.

For tests, I'll turn the existing single case about a part file that differs into a table of cases. In the first, the fake file system changes bytes on the first read of a part file, before they are read back. In the second, a different file of the same length is put at the part path after the chunk. In the third, extra bytes appear at the first sync. Each case must finish with "verify", leave nothing under the content name, and leave incoming empty. The cases need `<functional>` for the per-case hooks.

I'll also add a test on the real file system in a `mkdtemp` directory. It sends content of 3 × 1,048,576 + 12,345 bytes in steps of 1,048,577, so no chunk falls on a block bound. It checks that the id equals `asset_id_of(content)` and that the stored file is byte-for-byte the content. That needs `<cstdlib>`.